The test suites each make their own temporary folder, and each does it a slightly different way. Most fixtures hand-roll mkdtemp and then call remove_all in TearDown. The bookshelf test builds its folder name from the pid and the test name. The store kill test cleans up only if it reaches its last line. A test that stops early on a failed assertion can therefore leave folders behind in the system temp directory. I want one shared way for tests to get a scratch folder that is always removed, and every suite should use it.

Right now StoreCliTest builds a temp path from "novel-store-cli-XXXXXX", calls mkdtemp, and removes the folder in TearDown. KillNineNeverLosesOrTearsAStoredChapter does the same inline, with "novel-store-kill". It calls std::filesystem::remove_all only as its very last statement. Any ASSERT that fails partway through returns from the test body early, so that folder is never cleaned up. The same pattern is copied across the CLI, catalog and book-source fixtures. The book download test even has its own local Folder struct, which is basically the helper I want, just kept private to that test.

I'll add a shared support type, novel::test::TestFolder, in tests/support. It takes a name prefix, exposes path and Made(), and removes the folder in its destructor. RAII is the right fit because the destructor runs however the test exits. That covers early ASSERT returns in a TEST body and also failures in SetUp. The other option is to keep TearDown and just factor out the mkdtemp call. That fixes the copy-paste but not the kill test, which has no fixture.

In the fixtures, I declare made_ as a member, initialised with the same prefixes as before, and SetUp asserts made_.Made() before copying the path. Gtest constructs the fixture before SetUp runs, so the member is already set up by then. In the kill test, a const local TestFolder replaces the manual code, and the trailing remove_all goes away. Every affected file needs the new include. The ad-hoc Folder struct in the download test should be replaced too. A test for the helper should pin down that the folder exists after construction and is gone after destruction, even when it holds files such as library.db.